A test sync server's "hold" option for canned replies does not model a slow server. A held request is answered at release with the canned status and body fixed when it was held. Tests need the reply to reflect the server's state at release time, built by the normal serving path, as if the request had only just arrived.

Today, when a canned entry has `hold` set, I store the socket together with a copy of the `CannedReply`. `releaseHeld()` then sends that copy's status and body to each socket that still exists. That body never goes through `m_owner->serve` or the `rewrite` hook, so a test cannot hold a request, change server state, and then see a reply built from the new state. I want to keep the socket, the op and the parsed request instead, and serve them at release. To do that I split the tail of request handling into a `respond` method: it calls `serve`, applies `rewrite` and sends. Calling `respond` directly also skips the canned lookup, so a held request cannot be held again forever.

In `releaseHeld` I move `m_held` into a local vector and clear it before iterating. Serving or rewriting could lead to new requests being held, and I don't want to change the vector while looping over it. The `QPointer` check still skips sockets closed in the meantime. I also update the comment on the `hold` field so it no longer says "answer nothing". Tests should check that a held request's reply reflects state changed before release, that `rewrite` applies to it, and that a disconnected socket is skipped.